In the virtual platform, every clock advance pushes the mixer forward at once, even when nothing reads the mixer in between. Mixer positions should still follow the virtual clock so one-shots end on time, but without doing that work on each clock step.

Right now advance_to turns the old and new times into frame counts, using now_ * Mixer::kRate / 1000 and t * Mixer::kRate / 1000, and calls mixer_.advance with the difference on every step. A script that moves the clock in many small steps therefore walks the mixer that many times, though only the state seen when someone calls mixer() matters. I want to keep the frame difference in a new pending_frames_ counter, add to it in advance_to, and have mixer() apply the total in a single advance call and then reset the counter to zero. This only works if advancing by a and then by b gives the same result as advancing by a + b. I am relying on that and will say so in a comment.

There are some edge cases. When nothing is pending (the counter is not greater than zero), mixer() has to skip the advance call. Every reader inside the class also has to go through mixer(). Any place that still touches mixer_ directly probably needs checking so nothing sees stale positions. A test should step the clock in many small pieces and then check that a one-shot has ended at the same moment as with one large step.